When settings.xml cannot be read or cannot be saved, the program says almost nothing. It writes a trace line, starts with an empty schedule and silent bells, or quietly loses changes. The operator should be told clearly and stay told, and no save should destroy settings that were not read in.

Today SetAsideDamagedFile only logs a trace line when it manages to move a bad settings.xml aside. If the move fails, it does nothing, so the next save overwrites the damaged file. A failed doc.Save in WriteSettingsFile is also only traced. The operator watching the main window gets no sign that the schedule came up empty or that changes are not being kept.

I want the header to carry the contract. A SaveProblem() accessor returns the status-bar text, and it is empty while saves succeed. A failed save sets it and the next good save clears it. A StopSavingForThisRun(why) call turns saving off until the next start when part of the file could not be taken in, for example when it could not be set aside. A single g_saveAllowed-style flag would stop saves but give no reason to show, so the string is needed. ShowClockAndPlayerState has to put the problem back on panel 1 whenever nothing is playing. main should exit with a non-zero code when a problem is pending at the end of the run. The comment on LoadSettings also needs to mention a wrong root element and the modeless box. Tests should pin several things: an unreadable file is set aside and the box appears, a file that cannot be moved stops saving, a failed save shows the reason and a good save clears it, and the exit code is non-zero.